The payment totals give no sign when the store fails. Today, if the order scan behind GetTodayNewCumulativeRecharge or GetLtvStatistical fails, the failure is printed as one line and the caller gets zeros back. That cannot be told apart from a day or range that really had no paid orders, so dashboards and reports can quietly show 0 revenue during an outage. These totals should report a failure to the caller as an error, never as zeros. Real empty results, such as an empty role list, should still give 0.

Right now the header describes a "store convention" with no error values: a failure is printed and gives a null cursor or result, or zeros. Both GetTodayNewCumulativeRecharge overloads run ScanOrders, which returns a bool. On false they return a default CumulativeRecharge, which is all zeros. GetLtvStatistical returns a plain int64_t with the same behaviour. The StoreFailures test pins this down: against a broken store it expects the recharge JSON to be {"amount":0,"count":0,"num":0} and the LTV to be 0. So a failed scan and an empty scan look the same to the caller.

I'll have the totals carry the failure. ScanOrders will return a Status. Its per-document callback will return Ok() rather than true, and GetTodayNewCumulativeRecharge will turn a non-ok Status into Result<CumulativeRecharge>::Fail with the error. GetLtvStatistical becomes Result<int64_t>. Keeping the bool and adding a separate out-parameter or an "ok" field on CumulativeRecharge would be closer to the existing shape. But the other helpers are already moving to Result (FindNew, GetOneDayRegisterAccount, FindRegTime are unwrapped with Got in the player tests), so matching that is better. The header comment needs rewording to say a failure gives a null cursor or a failed Result, never zeros. The failure is still printed as one line. In passing, Paged should call platform::log::PrintLine explicitly, which needs the log include.

Every caller of these two functions now gets a Result and has to decide what to do with a failure. That still needs a look across the project, beyond the tests. Some edge cases must keep their current values on success. An empty role list in GetLtvStatistical should still succeed with 0. Both the inline and the non-inline id-list paths (BothPaths, ScopedInlineIdLimit) have to go through the same error handling. The Value-id overload must behave like the int64_t one.

In PaymentTotals, every call gets wrapped in Got, while the expected values stay as they are: the per-case amount, count and num, 3707 and 107 for the LTV ranges, 0 for no roles, and the {"amount":4200,"count":3,"num":1} JSON for a Value id. StoreFailures should then assert that both calls against the broken store are not ok, instead of comparing them to zeros. It should also keep checking that at least 7 failure lines are printed, so the one-line report on failure is still pinned down.